The test support for running the search program as a CGI child can only start one child and wait for it. The only option for changing who it runs as is the test's own user. Beyond that, it offers no help for checking whole result pages. We need tests that compare complete search pages byte for byte: scoring, ranking, paging, template output. We also need tests for hostile sites, concurrent runs and runs under another user. Without shared builders for the furnished site, the expected page pieces, file times and log stamps, each test would hand-roll fragile page text.

Today RunProgram does everything in one call. It makes a scratch folder through a TempFolder, writes the input, forks, and builds the environment and argv inside the child. Then it waits for the child, collects stdout and stderr, and the folder goes away when the function returns. This serves a single request, but it cannot keep two children alive at once. It also gives no way to drop privileges, so a test cannot show how the program behaves when the files it reads or writes belong to someone else.

I want to split the run into StartProgram and FinishProgram. StartedProgram carries the process id and the scratch folder holding its standard streams, and FinishProgram removes that folder. A scope-bound TempFolder no longer fits, because the folder has to outlive the starting call. So I make the folder with mkdtemp under TMPDIR, or /tmp if that is unset. I also move the environment and argument vectors before the fork so the child does as little as possible. RunProgram can presumably stay as start-then-finish, which keeps existing callers unchanged. For the user switch I add userId to RunOptions, defaulting to -1. When it is zero or more, the child clears its supplementary groups and then sets gid and uid to that same number, before chdir. It exits with 125 if any step fails, which keeps this failure apart from the chdir failure (126) and the exec failure (127). That needs grp.h in the implementation. I expose GetOptions so a test can take Get's usual environment and adjust it before starting.

The bigger need is expected output. The new page tests compare whole pages, so the header should declare the canonical pieces once. Those pieces are the content header, the header and footer fragments, the result template and the default config. FurnishSite writes them, and PutDocument writes a document whose modified time is a fixed DocumentTime. DocumentDate holds that time as the template prints it ("3/5/2001"). SetModified sets arbitrary local times. ShownResult describes one result line. Its size starts empty because table-driven tests fill it in later from the document length via SizeText, and its description default matches the program's "No description given" text. ResultLine, Summary, CreditLine (time masked), WholePage, ResultsPage and NoMatchPage assemble the rest.

Two smaller helpers cover internal details the tests must predict. InternalPath turns every slash into a backslash, the form the program holds paths in. MinuteStamp gives the query log's minute stamp as eight hex digits, so it needs ctime for time_t.

Tests should pin down the ordering and percentages of ranked results, the size text boundaries, and that odd or huge files still yield a whole page. They should also check that concurrent children each get their own scratch folder, and that a run under another user either works or fails with the distinct 125 status.